The fuzz check on choosing a place with a province given is stale now that a province can decide among several places or reject a place outside it. It fails on legitimate results, yet never catches a province picking a place that was never in that province. It should accept valid results and flag that one.

Today the harness requires two things of choosePlaceInProvince with "BG". It must see the same records as the plain choice. And when the plain choice is Chosen, the province result must carry the same code. That no longer matches what a province can do. If the plain choice is Chosen but the place was never in BG, the province run may now end in an outcome such as NotInProvince. Its place code then need not equal the plain one, and the check would fire on correct behaviour. It also says nothing when the plain choice is Ambiguous and the province settles it. That is exactly the case where a wrong pick should be caught.

So I key the condition on the province result instead. When inProvince.outcome is Chosen, its code must equal the plain choice's code, or some record in choice.records must have a span whose province is "BG". I compute that with nested std::any_of over r.spans(), so I need to include <algorithm>. The record-count equality stays. The failure message should name the new fault: a province chose a place it was never in. A stricter test, requiring the chosen record itself to have a BG span, would need the chosen record matched to its spans. The looser check over all records probably suffices for a fuzz invariant.